When the printer's outcome is unknown, the operator's notice always says the printer did not answer in time. That message is wrong when the port failed after the document went out, or when the answer came back but could not be understood. The notice should name the actual cause, so the operator knows what went wrong before deciding whether to print again.

Right now FailureNotice checks DriverOutcome and, for "unknown", builds one fixed message. It says the document's print state is unknown because the printer did not answer in time, then asks the operator to check the printer before reprinting. The driver already knows more than that. I want to ask it for the reason through DriverOutcomeReason and map each value to its own clause. "port" means the link broke after sending, and "answer" means the reply was not recognised. Anything else, timeout included, keeps the old wording. That way an unexpected reason value still gives a sensible text.

I keep one message template and put the cause in as a second argument, using .arg(document, what). The multi-arg form fills %1 and %2 in a single pass, so a document name containing "%2" can't get mixed into the wording. The log level stays 1. The driver test should check two things for each unknown outcome. First, the reason is "answer" when the device's reply was replaced with noise, an echo of the command, or a bare ERR, and "timeout" otherwise. Second, the exact notice text matches the expected message for that reason.